When a user ticks "don't show this again" on a message dialog, the app may fail to remember that choice. This happens if the settings store or the INI file cannot be written, for example because the disk is full or the folder is read-only. Nothing tells the user about the failure. The dialog just comes back next time, and it looks like the checkbox is broken. The app should notice when the remembered answer cannot be saved and tell the user once, with the reason, that the message will show again.

Today `TMessageDlg::StoreChoice` returns void. In the registry-store branch it opens a batch, writes the don't-show flag and the stored result, and closes the batch, but it ignores every outcome. In the INI branch it sets two values on a `QSettings` and lets the object go out of scope, so any write error is dropped. `Execute` calls it after the dialog closes and then returns the result. The user's choice can be lost without any sign, and they see the same message again with no explanation.

I will make `StoreChoice` return a `TResult`. In the registry branch I keep the batch structure. I write the flag first and write the result value only if the flag succeeded. I always call `EndBatch` so the batch is closed even after a failed write. I return the first write failure if there was one, and otherwise the commit result. The MRU store elsewhere follows the same rule, where the first failed write decides the outcome. In the INI branch I call `sync()` and check `status()`. On failure I return a `TResult::Failure` with `EIO` and a message naming the file. That needs `<cerrno>`.

In `Execute`, if storing fails, I show an `ErrorBox` from the message-box widgets. It says the answer could not be remembered so the message will show again, and it includes the failure's `Message`. I keep the return value of `Execute` unchanged. The user's answer to the current dialog is still valid, and only the persistence failed. Aborting or changing the result would be wrong.

There are edge cases. A cancelled dialog stores `OnCancelStoredResult`, and that mapping stays as it is. The error box appears only when `StoreConfigured()` is true, so dialogs without a store are unaffected. `sync()` may report `AccessError` or `FormatError`, and both count as failure. Tests should cover three things: a registry store that refuses writes makes `StoreChoice` fail and still leaves the batch closed; an unwritable INI path yields a failure whose message names the file; a normal write reads back both values. Callers of `StoreChoice`, if any besides `Execute`, probably need a look now that it returns a result.